Dropping a file whose name is not valid UTF-8 onto the main window adds nothing, because the name arrives as a path that does not exist. Dropped names should be taken as the file system's own bytes. Separately, each Help click makes the window wait while the desktop is asked for a CHM viewer. That question should be asked only once.

The header declares WMDropFiles taking a QStringList. The drop handler fills it from url.toLocalFile(), and WMDropFiles converts each entry with toStdString(). A name with bytes that are not valid UTF-8 loses those bytes in that round trip, so DirectoryExists and FileExists then look at a path that is not there. I'll make WMDropFiles take std::vector<std::string> with the raw bytes, so no QString sits between the drop and the file checks. The bytes come from the URL's percent-encoded path. Non-local URLs, and hosts other than empty or localhost, are dropped. A test should drop a Latin-1-named file and see it added.

For help, HelpTarget asks ChmViewerRegistered on every call, and that runs xdg-mime, which can take seconds. I'll keep the answer in a std::optional<bool> member, chmViewerRegistered_, filled at the first Help click. Caching it on the form, not in a static, keeps it per window and leaves the query lazy, so a user who never opens help never pays for it. This needs the <optional> include.